When a USB serial adapter is pulled out while a port is open, the port's polling thread does not notice. The handle stays "open" on a device that no longer exists, nothing is reported, and plugging the same adapter back in does nothing. The only way to recover is to close and reopen the port by hand or restart the program. The port should detect that its device has gone and report the change. When the same adapter returns, possibly under a different tty name, the port should reopen it by itself with its original settings and report that too.

Today the `TRealCom` constructor builds a mode string from the port number and settings and passes it straight to `OpenComPort`. The device path and the mode are not kept anywhere, so the object cannot reopen anything later. In `Execute`, the idle branch calls `platform::WaitForInput(portHandle_, kIdlePollMs)` and ignores the result. Nothing in the loop ever asks whether the device is still there. After an unplug the descriptor is dead, but `portHandle_.IsOpen()` stays true and the loop keeps polling a device that cannot answer.

My first step is to remember what is needed to reopen. I keep `mode_`, the `devicePath_` that the mode resolves to (through `ModeDevicePath`), and an `identityPath_` from `platform::StableDevicePath`. The identity path is the /dev/serial/by-id link where one exists. That matters because a replugged adapter often comes back under a different ttyUSB number, or another adapter takes the old number. Reopening the raw path could then attach to the wrong hardware. I open through `OpenComDevice` with an explicit path, so the same call serves both the first open and the reopen.

To detect removal I use two signals. First, I take the boolean that `WaitForInput` returns. Second, I check `DeviceNodePresent(devicePath_)` at most every `kNodeCheckMs`, and only while the handle is open. The second check is probably there for removals that do not surface as a hangup on the descriptor. Either signal leads to `MarkGone`. That function calls `CloseGone`, which drops queued output immediately instead of waiting for a drain on hardware that is gone. It then sets the handle to `Invalid(PortError::Gone)`, so `Problem()` reports the cause, and calls `OnDeviceChange`.

`MarkGone` and `TryReopen` both run through `Synchronize`, on the main thread. The reasons are that they replace `portHandle_`, which the main thread probably also uses for sending, and that the callback is documented as main-thread. Each copies the `std::function` before calling it, so the handler it runs stays intact even if `OnDeviceChange` is reassigned during the call. While the port is gone, `Execute` hands off to `AwaitReturn`. That loop sleeps `kGonePollMs` at a time, still honours `Terminated` and `CheckSuspended`, and bumps `idlePolls_` so tests can count passes. When the identity node reappears, it asks for a reopen.

A reappearing node is not always openable right away, because its permissions may still be being set. In that case `TryReopen` simply returns and the loop tries again on the next pass. After a successful reopen, `devicePath_` becomes the identity path.

A test should unplug a device, or remove a fake node, and then check three things:
- `Problem()` becomes `Gone` and the callback fires once.
- Restoring the node under the same identity reopens the port with its original settings, clears the error and fires the callback again.
- A node that is present but cannot be opened yet keeps the port Gone without spinning, and it recovers once the node can be opened.